The per-residue record names its amino-acid code `res_type`. Every use therefore repeats "residue" at call sites that already hold a residue, as in `r.res_type` or `residues(i).res_type`. Callers reading PDB input, building chains, preparing structures and writing tests all spell it this way. Access should read as plain `type` on the residue, so the code is shorter and consistent. Behaviour, values and semantics stay exactly as they are.

Today the residue type is read as `res_type` in many places. These include `reset_non_ca_atoms`, `side_chain_points`, the chain builders, the PDB segment reader and the tests, which pass it to `atoms_per_res` and `residue_name` and compare it with `type_gly`. The redundant prefix is the whole issue. Nothing about the value changes: it is still the integer code that `residue_type_code` produces and that the PDB tests bound by 1 and `n_residue_types`. So this is a pure rename of the member to `type`. I considered a short-lived alias or accessor, but that leaves two spellings in circulation, and the field is a plain public member that I can update everywhere in one pass.

The one place to watch is where a local variable is also called `type`. `trace_residues` takes a `std::vector<int>& type` parameter and assigns `r.type = type[i - 1]`. That is unambiguous because one is a member access, but I will read it carefully. In this test file, the check that every slot from 1 up matches the other input (and slots from 6 onward are missing) goes through `atoms_per_res(noisy(i).type)`. The side-chain point lambda chooses CA for glycine and CB otherwise, and needs only the spelling change. The rest of the project still needs a look for any remaining `res_type` uses. The existing tests should pass unchanged, which confirms that the rename has no effect on behaviour.